The scalar span-body file currently hosts the public DrawSpan and its reference wrapper, and with them it pulls in the draw state and rasterizer headers. As a result, the pixel-loop code and the headers it feeds are coupled to the rasterizer's span type and the core. Each layer should include only what it needs, and the public DrawSpan entry point should keep working as before.

Today the scalar span file does two jobs. It instantiates DrawSpanImpl for every feature mask plus the reference. It also holds krvi::SpanFeatures, the static DrawOneSpan helper, _3D_Korvane_Core::DrawSpan and krvi::DrawSpanReference, which walk one CSpan through those routines. That second job is why it includes draw_state.h and rasterize.h. The shade header also includes rasterize.h, only because ShadeState::Load and SetSpan take a CSpan. So anything that wants shading or the span routines drags in the rasterizer.

My plan is to move the CSpan-walking wrappers into the rasterizer file, next to DrawSpansBetweenEdges. That file already knows CSpan and the core, and now includes draw_span.h for the routine table. I will move SpanFeatures into the features header as a template over the core type, so that header needs no core.h. I will also make ShadeState's span overloads templates, so shade.h can use attributes.h instead of rasterize.h. The wrappers' behaviour must stay exactly as it was: same mask, same target and shade loading, same choice between ReferenceSpan and ScalarSpanRoutine. Callers that relied on the transitive includes will probably break, including draw_state, the bench and the shading test. They need to include draw_span.h, draw_span_simd.h, rasterize.h or submit.h directly. The existing sweep of the specialised routines against the reference should still pass unchanged, and it should still build with the new includes.